Two problems with the generator window. First, opening a new generator window (Ctrl+N) starts a second generator that restores the stored window position, so it lands exactly on top of the first one and looks as if nothing happened. It should open a little offset from the window that started it. Second, the "Run Script" file dialog doesn't open in the folder last used for opening files the way the preset dialogs do. It should start there and remember the script that was picked, so users don't have to navigate again each time.

Right now OpenNewGeneratorWindow1Click just calls QProcess::startDetached on the application path with /nosplash. The child reads the same stored settings, restores the same window place, and covers its parent exactly. There is no command-line way to pass a position, and I don't want to add a user-visible switch for it. So I'll pass the place through the environment instead: a QProcessEnvironment copied from the system environment, plus WindowPlaceVariable set to "x,y". That value is pos() plus NewWindowOffset on both axes. The child's takePlaceFromStarter reads it, keeps the place on a screen, and doesn't pass the variable on to anything it starts. Because of the environment, I need a QProcess instance rather than the static startDetached. Failure to start still isn't reported. That matches the old behaviour, and the comment keeps saying so.

For RunScript1Click, the per-window fileDialogFolder/rememberChosenFile pair is being replaced by the shared filedialogfolders helpers: openFolder and rememberOpened for opening, saveFolder and rememberSaved for saving. The preset load and save paths move to those helpers, and the script dialog should use the open folder too. I set request.initialPath and call rememberOpened after the dialog returns. The remembered path should only change when a file was actually chosen. The old rememberChosenFile ignored empty names, so I should check that rememberOpened does the same before relying on it here.

The NewGeneratorWindow test should check that the new window's geometry (via xdotool getwindowgeometry) differs from the starter's, ideally by the offset, and that /nosplash is still the argument.